The time-to-sound figure in the playback benchmark is wrong. It reads SDL's disk-driver output through a pipe and waits for the first non-silent frame. But SDL writes that output through a stdio buffer the size of one pipe page. A write under 4096 bytes is held back until the next one arrives, so the measured delay includes buffering that the player never causes. The benchmark should report how soon the output hands on the first frame of a play, as the player itself does it. The 15 ms target can then be judged on a true number.

Right now `measureTimeToSound` builds the `Rig` with a `FifoTap` path as the disk driver's output file. Before each click it arms the tap, then calls `tap.waitForSound` with a two-second limit, and records the time from the `playFile` call to the first non-silent frame the tap reads. The rest of the loop stays as it is: the stop, the varied sleep of 30 ms plus up to 10 ms so clicks land at different points of the buffer period, the sort, and the percentiles.

The trouble is what sits between the callback and the tap. SDL's disk driver writes with stdio, and the buffer in front of the pipe is one pipe page. A callback buffer smaller than 4096 bytes stays in that buffer until the next callback's data pushes it out. So the tap sees the first sound one period late, or later, depending on the buffer size. The figure then measures SDL's file I/O as much as our decoder, feeder and ring. No setting on the tap fixes that, because the delay happens before the bytes ever reach the pipe.

So I'll stop looking at the device's bytes and read the callback's own count instead. `SdlAudioOutput::framesPlayed()` goes above zero once the callback has handed a frame on. A small helper polls it every 20 µs and returns the time it first goes nonzero, or nullopt after one second. With the tap gone, the disk driver can write to /dev/null. The measurement changes meaning slightly: it is now the first frame handed to the device, not the first non-silent frame. The printf text has to say that, keeping the "clicks heard" count and the 15 ms target. The polling interval limits resolution to tens of microseconds plus scheduler wake-up. That is small against a target in milliseconds.

The main risk is `framesPlayed()` itself. If it does not reset to zero on `DoStopAll` or on a new play, every click after the first returns at once and the median collapses toward zero. I need to check how the counter is kept, and whether it is reset before `playFile` returns or only when the new stream opens. If it resets late, a stale nonzero value could be read right after the click. Reading it from the benchmark thread while the callback writes it also has to be a proper atomic read, which I should confirm. With the tap gone, the bench no longer needs the fifotap header. I'll drop the include and check whether any other bench still uses it before removing that file. I'll also move the usage note to the file header, where a reader looks first.

To check the fix, run it with a callback buffer under 4096 bytes. The median should no longer carry an extra period. A click that never starts should show up as a missed click rather than a made-up delay. And repeated clicks should give spread-out, nonzero delays, which shows the counter resets between plays.